The main dialog's code is scattered. Its search is driven through a separate friend adapter class, the results list is split between a bare tree view, a model and an actions object, and the icon placement lives in its own header. The dialog also exposes accessors that exist only for tests. The progress paint timer is a function-level static, so every dialog shares one clock. I want the dialog to own its search callbacks, its list as a single widget and its own paint timer, with no test-only accessors. Behaviour must stay exactly as it is.

Today CExtractDlg declares DialogSearchHost as a friend, and that class relays the search engine's callbacks into private members such as SetProgressPos and RefreshList. The results list is put together by hand from three pieces: a QTreeView, a LinkListModel held in a unique_ptr over m_linkList, and a LinkListActions that belongs to the view. The dialog then adds DeleteListColumn and InsertListColumn so each search can take away and put back the single "Address" column. It also has MakeMenuBar, AppendAboutMenuItem and KindRadio, plus two public accessors, ListActions and MenuCommand, which only tests use. The progress bar's throttle is a function-static QElapsedTimer behind ProgressPaintClock, so every dialog instance shares one clock.

I want the dialog to be the search's event sink itself. If it inherits privately from ISearchEvents (from extract/SearchEngine.h) and overrides OnLineCapped, SetRange and SetPos, the friend adapter can go. Private inheritance keeps those hooks off the dialog's public surface, just as the friend arrangement did, without a second class that has to reach into the dialog's privates. The search's messages go through one ShowMessage(text, MessageIcon), so the icon choice sits in one place. The throttle becomes a member, progressPainted_, so each dialog paints its own bar on the kProgressPaintMs schedule. A second dialog, or a test that builds several in turn, no longer inherits a clock that an earlier one started.

For the list, I fold the view, model and actions into a single LinkListView built over m_linkList. The dialog then holds only that pointer, and the column juggling and refresh helpers leave the dialog. Tests reach the list the same way they reach other controls, with GetDlgItem<LinkListView>(IDC_LINK_LIST), so ListActions can go. The copy tests then act through the view itself. The selection check reads the view's selection model. Replacing an in-progress copy is driven by a real Ctrl+C on a selection, not a direct Copy call. The copy benchmark builds a LinkListView directly and reads kCopySlice from it. MenuCommand goes too; tests that need menu items should probably find them through the menu bar.

The icon placement helper moves into this header as a constexpr IconOrigin, so the app/IconPlacement.h include can be dropped. It centres the icon by halving (client − icon + 1) on signed ints, which truncates toward zero. When the icon is larger than the client area, the result drops to zero or below and the icon overhangs roughly evenly on both sides, off by up to two pixels. That boundary is the case worth a unit test, along with equal and just-smaller sizes. Because the function is constexpr, most of these checks can be static_asserts.

The file dialogs share a RunFileDialog(CFileDialog&) that starts in the last-used folder and remembers the one chosen. In the source file I also expect a helper that decides whether a drop is a local file or a browser address. Multi-line text must not count as an address, and only the first URL of a drop should be considered. The wait before a retry should keep the window painting without taking user input. I need to check that the background fetch replaces the old download progress dialog everywhere tests referred to it. I also need to check that StateOf no longer takes a const dialog, since GetDlgItem there may not be const.

Tests should pin the following. A right click on an item opens the list's own menu at that item, with "&Copy" first and the clicked row made current. Shift+F10 and the menu key still open the menu at the current item. A large copy is still built in slices from the event loop, and a new copy replaces one still running. The progress bar still advances during a search and is painted at most every kProgressPaintMs.